The socket layer and the network components around it repeat the same low-level POSIX chores by hand. Each of connect, recv and send carries its own retry-on-EINTR loop. The socket wait mixes a deadline countdown, EINTR handling and the process-abort check in one loop. Raw descriptors such as the connect thread's wake-up eventfd and the ping socket are opened and closed manually. This repetition makes the behaviour easy to get subtly wrong in one place and leaves descriptors open if cleanup is missed. I want these chores handled once and shared. Behaviour must not change: interrupted calls are retried, waits never end early, a shutdown still ends every wait at once, and no descriptor leaks.

Today `PlatformSocketStack` wraps `connect`, `recv` and `send` in the same do/while loop, retrying while the call returns -1 with `errno == EINTR`. `SelectSockets` builds its poll set and appends `ProcessAbortDescriptor()` as the last entry. It computes a deadline from `std::max(timeoutMs, 0)` and loops on `poll`. When the timeout is not `kWaitForeverMs`, it recomputes the remaining wait each round, rounded up with `std::chrono::ceil` so a wait never ends before the time it was given. It continues on EINTR, then calls `ThrowIfProcessAborted()` if the abort entry reported POLLIN, and returns -1 if poll failed. Nothing about this logic is specific to sockets, and other components, such as the connect thread, need the same pieces.

I will move the EINTR retry into a small shared helper that takes a callable and returns whatever the call returns. That way `recv` and `send` keep their ssize_t result, which converts to long, and `connect` keeps its int. I prefer a callable over a macro or one wrapper per syscall because the call sites then read as the syscall itself. The poll-with-abort loop becomes a second shared helper that takes the poll set and an optional steady-clock deadline, with no deadline meaning wait forever. That replaces the sentinel juggling inside the loop. `SelectSockets` then only translates `timeoutMs` into that optional and keeps its own POLLERR/POLLHUP/POLLNVAL mapping.

There are edge cases the shared poll helper must preserve. It must round up the remaining time and clamp it at zero. It must retry EINTR with a freshly computed wait. It must throw when the abort descriptor fires, even if other entries are also ready. The new deadline is built from `timeoutMs` directly, without the old clamp to zero, so for a negative timeout other than the forever value the helper's clamp has to cover it; that needs a check. The caller indexes `fds` through `readAt`, `writeAt` and `errorAt`, which point at the front entries. Appending the abort entry at the end stays harmless, but I still need to look at whether the later code walks the whole vector, in case the helper leaves its entry behind.

Around this, the connect thread's raw eventfd becomes an owned wake-up event. Its validity is checked in the constructor, `Stop` raises it, the wait uses its descriptor, and the manual `close` goes away. The ping component's `int socket_` becomes an owning descriptor type, so its `CloseSocket` goes away too. I still need to check every place that compared the socket with -1 or closed it by hand. This file also needs `<optional>`, and it should include the new header. The process_abort include probably stays, since the descriptor may still be needed.

Tests should pin down several things. An interrupted `recv`, `send` or `connect` is retried rather than reported. A timed wait never returns before its timeout, even when signals interrupt it. A zero timeout returns promptly. A forever wait ends by throwing as soon as the process abort is raised. `ConnectThread::Stop` still wakes a thread blocked in the connect wait. Destroying these objects leaves no descriptor open.